Programs with layer marks go to the controller exactly as they are listed. The marks are sent along even though the controller never uses them, and the operator cannot pick which layers go out or give a layer its own Z, feed or hold. The station's layer table should decide what is actually sent. When a transfer stops at a hold that a layer put in, the operator should see that hold's notice.

CalibratedProgramSource currently feeds the controller either the list's snapshot or a calibration-corrected copy of it. It keeps programLines_ so that every sent line maps back to a program line, and sentIndexOf answers the reverse question. Nothing in it knows about layers, so the marks and every layer reach the wire. The source is the one place that turns the list into what is sent, so I want the layer layout to happen there, before the correction. I don't want the table or the window to rewrite the list: the simulation and 3D view read the list and must keep showing the intended drawing.

I'm adding a SendPlan member and an optional laid-out SendProgram. A base() helper returns the laid lines when they exist and the snapshot otherwise, and correct() works from base(). setSendPlan lays the program out, and if the layout fails it keeps the old plan and reports the failure. A list with no marks under a plan that asks for nothing should remain the snapshot itself. holdNotice(index) returns the notice of an inserted hold, or an empty string. The line mapping now has to pass through the layout as well as the correction, which probably means the sent-to-program index logic needs a look. Tests should pin down four things: marks are always dropped, unsent layers are omitted, a failed plan leaves the previous output untouched, and the notices and line indices stay right once calibration is applied.